The command-line tool can only list drives. Users need it to scan a source for recoverable items, print a found file's contents, and clean up afterwards. The startup flow also has to fit commands that manage their own recovery session rather than sharing one drive list built in main.

Today main registers only the drives command. Before running the chosen action, it builds a TRecoveryManagerScope, so the drive list exists for any subcommand, and RunDrives reaches it through the global RecoveryManager(). That fits a single read-only listing. It does not fit scan and cat, which have to own the manager together with the workflow threads, views and connection for a full scan. A manager built in main would sit outside that lifetime, and it would also be built for a command like cleanup that may not need it. My plan is for each command to build its own drive list. Drives makes its own scope, and a scan session owns one for scan and cat.

The work in main is to register the scan, cat and cleanup commands and drop the recovery_manager include and the scope. The comment on TCommandAction changes to match. Tests should check that every subcommand parses and dispatches correctly, and that drives still prints the list and its errors now that it builds its own scope.